The content model header declares two plain enums at file scope, one for how an RSS text item builds its text and one for page scrolling. Their short, generic enumerator names (ScrollNone, ScrollDown, ScrollRight and the RssShow* values) leak into every file that includes the header and invite clashes. The fields that use them are plain ints anyway. I want these names gone from the header. Defaults and stored values must not change, and the meaning of each number should stay documented beside its field.

Today `RssTextContent::showMode`, `WebPageContent::scrollType` and `RssFeederContent::scrollType` are all `int`. They are set from unscoped enumerators: `RssShowTitleAndDescription` and `ScrollNone` / `ScrollDown`. Because these enums are unscoped, every enumerator becomes a bare name wherever the header is included. The enums add no type safety, since the fields are ints and any integer is accepted. So they cost namespace space and buy little.

One option the code suggests is to turn them into `enum class` types. But then I would have to change the field types or add casts at every read and write, and the serialized values (iQueY, iScrollType) are plain numbers in the stored format anyway. I will drop the enums instead and keep the fields as `int`. Each field gets a comment that lists the encoding: 0 title and description, 1 title only, 2 description only; 0 none, 1 scroll down, 2 scroll right. The defaults must stay exactly as they are: `showMode` 0, web page `scrollType` 0, feed page `scrollType` 1.

Other code still names these enumerators. The round-trip test cases use `RssShowDescriptionOnly`, `ScrollRight` and `ScrollNone`, and I will switch them to 2, 2 and 0 with short comments. Any serializer or UI code that refers to the names needs a look too, probably with the same substitution. The round-trip test should keep using non-default values so it proves the numbers survive a write and read unchanged. A default-constructed comparison should confirm that the three defaults did not shift.